The SDK's sources include their headers by bare or relative names such as "Keychain.h" or "foundation/AtomicFile.h", and every class sits in the global namespace. That risks clashes with names in host applications and depends on particular include paths. The library's symbols should live in one namespace and be included by unambiguous full paths.

Right now Keychain's implementation file includes its own header and its helpers (AtomicFile, FileSystemPaths, KeyedArchiver) by bare file names, so it only compiles when the foundation directory is on the include path. Other files reach the same headers as "foundation/…" instead, so the same header is named in two ways. All of these definitions, including Keychain::defaultKeychain and Keychain::store, sit in the global namespace, where a client that embeds the SDK could easily have its own Keychain or UserDefaults. I'm moving everything to "ReaderMoxSDK/platform/foundation/…" paths and wrapping the definitions in namespace moxsdk. One root that carries the product name works from any translation unit, unlike relative paths.

The work has to happen across the whole tree at once. The headers need the matching namespace. The other .cpp files (KeyedArchiver, UserDefaults, AtomicFile, ImageLoader, ArchiveBook, SdkPaths and others) need the same edit, and the tests need wrapping too so unqualified names still resolve. The build's include roots probably need a look so that "ReaderMoxSDK/…" resolves. The existing Keychain tests, such as the one checking 0600/0700 permissions, should still pass, which shows the behaviour has not moved.